The journal's move-aside of a damaged file (renaming it to a free "<path>.corrupt-<time>" name) is private to the journal code. Other stored files, such as refused stamp template pictures, need the same keep-and-replace behaviour, so it should be shared and report where the file went.

The signature journal has a local helper, moveAside, that builds "<path>.corrupt-" plus a timestamp down to milliseconds. While a file or a dangling link already stands at that name it appends "-2", "-3" and so on, then renames and returns only a bool. The symlink check matters because QFileInfo::exists follows links, so a broken link would otherwise look free. I want this in RegularFile, next to notRegularText and open, because that class already handles files that are damaged or refused. I'll call it setAside. It returns the new path, or an empty string on failure. The caller can then tell the user where the old file went, which a bool cannot do.

QFile::rename acts on the link itself, not on the file it points to, and the header comment should say so. RegularFile needs QDateTime included. The journal drops its helper and checks that setAside's result is non-empty. A test should pin the name pattern, the numbered suffix when the name is taken, and the empty result when the rename fails.